Event logs examined offline can come from a hostile machine, and their channel and provider names are free text. Today a name holding a quote can break the sweep's query, or carry a query of its own, so that channel's events are lost. A name holding a tab, CR or LF could also add fields or fake whole lines in GETLISTCHANNELS and GETEVENTS output, which other tools parse. The sweep should still query such a channel. Output should print each tab, CR and LF as a space, a NUL should end the name, and ordinary names should print unchanged.

Right now QueryWholeChannel pastes the channel name straight into a single-quoted Path attribute of the QueryList XML. A channel called "Bob's Log" therefore makes an invalid query, and the sweep fails. The existing unit test even expects that, asserting that GetAllEvents returns false. A crafted name could close the attribute and add its own Select or Suppress element. These names come from the registry or from evtx files of another machine, so nothing on our side controls them.

For the query, I'll escape the name as attribute text in a small helper. It turns the quote, double quote, the angle brackets and the ampersand into entities, and tab, LF and CR into character references. The control characters matter here too, because an XML parser normalizes whitespace in an attribute value to a space, and the service would then look up a different channel. I could reject or skip odd names, but then the events in that log would be silently lost, and the aim is to still read them. Real channel names, including ones like "Microsoft-Windows-Foo/Operational", contain none of these characters, so they pass through byte for byte. I'll rewrite the old unit test to check this. "Bob's Log" should come back with its event, and the injection attempt, a name full of markup, and a plain name should each produce one escaped query in order.

NUL needs its own treatment. ScanEvtxFolder takes the channel from the file summary, and that name becomes a registry key. The registry calls give a name back only up to its first NUL, so I'll truncate at the first NUL right there. Otherwise the folder scan and the registry would know the channel by different names. An empty result still falls back to the file name, as it does now.

For output, each tab, CR and LF in a channel or provider name has to print as a space. That keeps one record per line and six tab-separated fields in GETEVENTS. That replacement lives in the printing path, which I still need to check and probably adjust, for both GETLISTCHANNELS and GETEVENTS.

The end-to-end test writes a forged log to the folder. Its channel is "Forged\tLog\r\nSecurity" followed by a NUL and a trailing "X", and its provider holds a tab and an LF. It also writes a clean System log. GETLISTCHANNELS must list "Forged Log  Security" (two spaces, from CR and LF) and "System", and no channel line may contain a tab, CR or NUL. Every GETEVENTS line must split into exactly six fields, with no CR or NUL. The provider must read "Fake Provider Application", and any unexpected channel fails the test. The folder lists each log under both registry keys, so I expect four forged lines and two System lines. Both commands must exit with status 0 and print nothing to stderr.